Several view models outside the measurement flow reach into the measurement code just to show a numbered notification, read the data model or current method, or log a test event. The result detail screen is one of them. These shared context helpers belong in the shell, not in a measurement-specific header, so that screens depend only on what they use.

Today DetailResultViewModel::showNumbered forwards to MeasuringRoad::show, and the file includes gui/viewmodels/measurement/measuringroad.h only for that call. PatientIdViewModel, CassetteInsertViewModel and TestViewModel use the same helpers, namely show, dataModel, currentMethod, workflow, notificationHandler and logTestEvent. They are generic accessors over m_context and do nothing specific to the measuring road. I am moving them into the shell next to handovertrace and standinrecord, under the name ContextAccess, and pointing every caller there. I am not leaving a forwarding alias in MeasuringRoad, because that would keep the awkward dependency alive.

The signatures stay the same, so showNumbered keeps passing this, m_context, the number and the optional information pointer unchanged. Other users of measuringroad.h still need checking so none is left behind. The result screen tests should keep checking that numbered notifications and print errors still appear. This includes the kPrintError path through showNumbered.